A dynamic index's component text (a comma-separated list of field names, each optionally prefixed with "+" or "-") can only be checked by building the index, and building throws away the index's old entries and status. Callers need a way to check and read such a text against the table's fields without touching any index, getting 76 when it is bad.

Today `build_dynamic` does three things in one body. It asserts the store and rejects a key that is not dynamic. It then walks the text comma by comma, matching names case-insensitively against `definition_.fields` and filling a local `KeyComponent` vector. Only after that does it clear `keys_[key].components` and rebuild from record 1. The parsing needs nothing but the text and the field list, so I'll lift it into a const member that takes the text and an output vector, clears the vector first, and answers 0 or the error. I'll declare it public in the class with a short comment. Copying the loop elsewhere would let two parsers drift apart.

`build_dynamic` keeps its order: the dynamic check, then the parse, then the reset. A bad text still leaves the old index untouched. The early error returns inside the loop must now leave the helper, so only a clean parse reaches the final return 0. Tests should cover an empty text, an unknown name and an array field, each giving 76 from both entry points. They should also check that "-" sets descending order, that mixed-case names match, and that a failed build leaves the existing index alone.